The scenery map tool always bakes with the default math behaviour and offers no way to choose another. The bake tool and the determinism check are gaining that choice, from a command-line option or from the environment variable. The map tool should accept the same choice the same way, so a map drawn from a bake matches that bake's output.

Today the map tool's main registers the world options, --drops and --out. It parses the landblock selection and builds a MapRequest from archives, the selection, the caption string, drops and out. MapRequest has no math mode, so collect_map presumably bakes with the platform default and the tool cannot reproduce a bake made under a different mode. The bake tool is getting the same wiring: an optional string registered through add_math_option, then choose_math_mode with the value of math_variable from the environment, and a usage error on failure. I'll follow that exactly rather than read the environment inside run_map. That keeps option parsing and its errors in main, and the three tools then agree on precedence and messages.

MapRequest gains math_mode defaulting to platform, so other callers that build it still compile. run_map passes it through to collect_map, and collect_map's signature has to change to accept it. Tests should check that an explicit option wins over the environment, that the environment applies when no option is given, and that an invalid value ends in a usage error before any archive is opened.